GetFileSizes and DeleteFiles in FtpProtocol repeat the same body almost word for word: build one command per name, send them as a single flight, then read each reply and fill in an answer. Only the verb and the reply reader differ. Share that logic so the two cannot drift apart and later batched commands are easy to add.

Today both functions build a command from a verb and each name, call SendFlight, and walk a vector of StoreAnswer sized to the names. For each answer they set code from a reply reader, then copy lastOutcome_ and lastResponse_ and set reason from FailureReason(code). The only differences are "SIZE " versus "DELE " and SizeReply(answer.size) versus CommandResult(FtpCommand::Dele). I am adding one private helper in the class declaration that takes the verb, the names and a callable that reads one reply. I pass the callable as a std::function taking the StoreAnswer, so the size reader can write answer.size while the delete reader ignores it. A template member would also work, but this helper is private and not hot enough to justify one, so std::function plus the functional include is enough.

Behaviour must stay the same, including the verb carrying its trailing space and the empty-names case, which sends an empty flight and returns no answers. Tests should confirm that each answer keeps its code, outcome, response and reason in order, and that sizes still arrive through answer.size.